The channel-policy test covers the progress and status entry points, but not the code that receives unit replies and dispatches step results. Those paths also take a channel number. A channel past seven could then write into per-channel state such as the receive count, and no test would catch it. Every reply-handling and receive entry point should ignore such channels just as the others do, and the test suite should hold them to that.

The parameterised ChannelPolicyTest runs each entry from EntryPoints() with channel kChannels. It then checks that ChannelBusy, ChannelTimer and ChannelAuto at that index stay zero. The list now ends with the reporting functions such as ReportStepStatus. It has nothing from the receive and reply-dispatch side, so HandleReply, DispatchStepResult, OnReadFlashBlock, ReceiveChannelBlock and ReceiveChannelError are untested against a channel past seven. I register each of them as a lambda with fixed plausible arguments. HandleReply gets 10. DispatchStepResult gets 6, matching ReportResultCode. OnReadFlashBlock gets 0. ReceiveChannelBlock gets a small framed buffer that opens and closes with 0xC0 and carries nine payload bytes, so it goes through real framing instead of returning early on an empty input. ReceiveChannelError takes only the channel.

The receive path probably increments RxCount, so I also assert that g.RxCount[kChannels] stays zero. Any function that does not guard the channel will then show a stray write there. If one of these functions lacks the bound check today, the new cases will fail, and I add the guard at its entry rather than relying on callers. The header comment on kStepTimeoutTicks gets a small update: the timeout also applies to a searched channel's identity reply, which the reply handling is probably now bound to.